Opening a PDF whose cross-reference data is damaged fails today with "PDF file was damaged". This covers a file with no startxref, a section that does not parse, a /Prev that leads nowhere, a trailer without /Root, or entries whose offsets point at the wrong bytes. Many such files are otherwise intact, and other readers open them. Documents like these should open by recovering the object locations from the file itself. Valid files should open exactly as they do now, at no extra cost. A file that truly cannot be recovered should still report a clear error.

Today Load finds startxref, walks the section chain newest first (stopping when an offset repeats), and then requires a dictionary trailer with a /Root reference. It takes Root and Info from that trailer and opens the security handler. Any fault along the way raises kDamaged and the document is refused. Once a table is loaded it is trusted completely. If an object's offset is wrong, FetchAt just reads whatever is there, and a raw reader that meets a missing object returns false, so the object is silently lost.

What is missing is a fallback: a table rebuilt by scanning the file's bytes. It should run only when the stated data cannot be trusted. I keep Load as it is for callers without a descriptor and add LoadOrRebuild, which first tries ReadStated(true) and calls Rebuild() only when that raises. A valid file therefore never pays for a whole-file scan. In this mode I am stricter: a missing "%%EOF" after startxref also counts as damage, which is why FindStartXRef reports endMarked. I split the old tail of Load into ReadStated, HasRoot, CheckTrailer and TakeRootAndInfo so that both paths, and a later rebuild, can reuse them. TakeRootAndInfo now resets the numbers and tolerates a missing /Root, leaving CheckTrailer to raise. OpenSecurity runs after the table is settled. A later rebuild keeps the key, because /Encrypt and /ID belong to the file whichever table finds them.

Damage can also show up late, when an object is not at its entry's offset. FetchAt becomes bool and returns false when the bytes at the offset are not "N G obj", with out set to OBJ_NULL. RebuildFor filters out one harmless case: a type-1 entry at offset 0. Some producers write deleted objects that way in tables that are otherwise correct, and rebuilding would find nothing more. GetCompressedObjectData rebuilds when a member is not listed in its object stream, and the caller looks the object up again. The raw reader must copy the entry instead of holding a reference, since a rebuild replaces m_entries underneath it.

Rebuild happens at most once, and only when a descriptor was given. It never raises and, when it does rebuild, empties both object-stream caches. Once the job has planned its numbering on the table, replacing the size or the trailer would break that plan. So KeepLayout marks the point after which a rebuild only changes where objects are found. Before that point the trailer, Root and Info are replaced, and callers must call CheckTrailer again. The rebuild may also find a "%PDF-" header further in than CheckHeader looks. I expose that position through GetRebuiltHeader so the document can read a version string it otherwise lacks.

In the document, Open switches to LoadOrRebuild and then loads the catalog. If the table was rebuilt during the page-tree walk, the walk restarts from the rebuilt trailer. If the walk fails without any sign of a wrong table, the code forces one last rebuild, since a table that calls objects free or ends early only shows as a broken tree. If that try also fails, the original message is kept. KeepLayout is called once the catalog has loaded.

Tests should cover the following. A valid file must not be rebuilt (WasRebuilt false). A file missing startxref or "%%EOF", or with a bad /Prev or a rootless trailer, must open after a rebuild. A file with one wrong offset must rebuild on first access and return the object. An offset-0 free entry must not trigger a rebuild. A second miss after the one rebuild must not loop. Unrecoverable input must still raise "PDF file was damaged". Encrypted files must keep working after a rebuild. A late header must yield the version.